Two of our table readers each carry a private copy of the same small string helpers: a prefix test and a scanf-style literal matcher in which a blank matches any run of white space, possibly none. The copies differ only in naming, so any fix to one can silently miss the other, and the hand-rolled prefix test duplicates what the standard library already offers. I want both readers to use a single shared literal matcher and the standard prefix check. Parsing results for headers, RSM type lines, unused-name lines and block separators must not change.

Right now this file defines `startsWith`, which compares `s.substr(0, p.size())` with `p`, and `matchLiteral`, which walks the pattern. A blank in the pattern skips zero or more `isWhite` characters, and any other character has to match exactly. The view is advanced only when the whole pattern matches. The RSM reader has `StartsWith` and `MatchLiteral`, which are character-for-character the same logic. Both readers lean on these heavily. `headerKeyLine` checks for "axis", an integer, then "_unit" or "_token". `headerLine` recognises "# Table encrypted by", the format prefixes in `kPrefixOrder` and "# table_unit = ". The RSM reader uses them for its "Type of RSM:" variants, "START", " = " and " ;".

For the prefix test I'll switch to `starts_with` on the string view or string itself rather than promote another shared helper. The standard call gives the same answer in every case. `substr` clamps to the available length, so a subject shorter than the prefix compares unequal, exactly as `starts_with` returns false. In `headerLine` the subject is a `std::string word`, and its `starts_with` accepts the `WordCode` entries. I should confirm that type still converts cleanly. The literal matcher has no standard equivalent, so it goes in one place in the `zeltab` namespace beside `isWhite` and `scanInt`. This file keeps calling `matchLiteral` unqualified, which probably resolves because the code already sits in that namespace. The RSM reader has to call `zeltab::matchLiteral` explicitly, and its local `StartsWith` and `MatchLiteral` go away. The shared declaration needs to be visible through a header both readers already include, and I still need to check which header that is.

The shared matcher must keep the current semantics exactly. A blank may match nothing, so "# axis" matches "#axis" too. On failure the view stays untouched, which matters because `ReadBlock` ignores the result of matching " ;" and carries on with `s`. `Read` relies on `rest` being advanced before `scanInt` only on the success path. The `startsWith` → `starts_with` swap also depends on a C++20 build, which the RSM reader already assumes after this.

Tests should pin down the shared matcher on several inputs. A blank should match an empty run and a long run of white space. A mismatch in the middle should leave the input unchanged. A subject shorter than the pattern should fail. At reader level, existing header fixtures with "axis1_unit", "# table_unit = ", the format words and the encrypted-table line should give identical results. RSM files with each "Type of RSM" form, including "order :" followed by a number, should still yield the same `type`.